The desktop special folder lists only the files in the user's Desktop directory. On Windows, the desktop also shows the computer, the documents and the recycle bin, and programs that expand it expect those places. The desktop should list Home, File System and Trash before its files. The desktop directory itself should keep listing only its files.

A second problem: when a caption is too long for a menu title, the program cuts it and then asks for the item by the shortened text, and that lookup fails today. A long enough cut caption should find the single item it begins.

Right now `listFolder` treats `csidl::Desktop` and `csidl::DesktopDirectory` as the same case. Both return `folderItems` of the user's Desktop directory. The desktop is supposed to stand for the Windows desktop, which shows more than its files, so the desktop case needs its own branch. That branch puts a short list of places ahead of the same folder items. `DesktopDirectory` stays exactly as it is. The places are the home folder, the root of the file system and the trash. Each is built with `pathItem` and gets an icon identity: `user-home`, `drive-harddisk` and `user-trash`.

The trash needs more thought than the other two. Where GIO's default VFS supports the `trash` scheme, I make the item a URI item with target `trash:///`, so the file manager opens its real trash view. Otherwise I fall back to the folder `Trash/files` under the data home, but only when that directory exists. If there is neither a trash view nor a trash folder, the Trash entry is left out instead of pointing at nothing. Asking GIO for its supported schemes seems better than guessing from the desktop environment. It means pulling in the GIO header, and the build will probably need to link GIO.

The second problem is in `findItem`. Today it trims the name and compares it case-insensitively against every caption, and only an exact match counts. The calling program keeps the caption and a record number together in a 50-byte menu title. Long captions get cut, and the program then asks for the item by the cut text, which never matches. So after the exact pass, I try a prefix match. It applies only when the wanted text is at least `CutCaptionBytes` (40) UTF-8 bytes long, because shorter text was never cut. That threshold is 50 bytes, less a NUL, less a record number of up to five digits, less the bytes of a multibyte character that did not fit. If exactly one item's name starts with the text, that item is returned. If two items do, I return nothing, since picking either would be a guess. I also list the folder once and reuse the result for both passes.

Giving the desktop extra entries breaks existing tests that used `csidl::Desktop` to mean "the files on the desktop". The name-uniqueness test, the mode-zero listing test and the shared-library export test expect exact file listings, so they should move to `DesktopDirectory`. The source-listing case for the desktop should now expect Home, File System and Trash ahead of the files.

The new tests should pin down several things. Home resolves to the home root, and File System resolves to `/`. Trash is either `trash:///` or the trash files folder, depending on the machine. That test creates the trash folder so the entry is always present. Home must not appear in `DesktopDirectory`. For cut captions, the tests cover: a 44-character prefix finds the file; the same prefix in lower case with trailing spaces also works; a prefix shared by two files finds nothing; a short name like "Display" is not treated as cut; and a name longer than any caption finds nothing.

The program-binding test that expands `CSIDL_DESKTOP` into menu records also has to change. It should create the trash folder and expect five sorted captions, each tagged with `CSIDL_DESKTOP`. The notes.txt icon check moves to that record's new position.